The connection setup for Oracle and SQL Server spells out the five driver settings (driver name, connection name, driver function, library and vendor client library) by hand. Each of the two attempts, first and fallback, gets its own copy, which makes four nearly identical blocks. When one setting has to be added or changed, it is easy to update one block and miss another. I want each driver described once as a single set of values and applied the same way everywhere. The resulting connection settings for every database and attempt must stay exactly as they are today.

Right now `configura` switches on `d.banco`. In the Oracle and SQL Server cases it branches on `primeiraTentativa` and assigns five string properties of the `SQLConnection` one by one: `DriverName`, `ConnectionName`, `GetDriverFunc`, `LibraryName` and `VendorLib`. The first attempt uses the Devart drivers (dbexpoda40.dll with OCI.DLL, dbexpsda40.dll with sqloledb.dll). The fallback uses the stock ones (dbxora.dll with oci.dll, dbxmss.dll with sqlncli10.dll). Only the literal values differ between the four blocks, so nothing stops one block from ending up with a property the others lack.

I'll put the five values into a small aggregate held in an anonymous namespace. There will be one constant per driver and a single function that copies all five into the connection. The two branches then reduce to a conditional expression that picks which constant to apply. The alternative the code itself suggests is a helper that takes five QString parameters. That still puts the literals at the call sites and keeps them easy to swap by position. Naming each driver as a constant keeps the five values together and shows which ones travel as a set. I store `const char *` rather than QString so the constants stay plain data with no static-initialization cost. The conversion happens with `QString::fromLatin1` at assignment time.

The edge cases are about keeping the text exact. The old code used `QStringLiteral`, and every one of these strings is plain ASCII, so `fromLatin1` produces identical QStrings. Case matters, or at least might, because the vendor library names differ in case: "OCI.DLL" for Devart Oracle and "oci.dll" for the stock driver. I keep both as written. The connection names carry spaces ("Devart Oracle", "Devart SQL Server"), and "MSSQLConnection" has none, so I copy those verbatim too. Everything after the driver assignment stays as it is: the `Params` list for Oracle, and the server:database split at the first colon for SQL Server. The SQL Server case keeps its braces because it declares locals.

Nothing outside this file should need to change, since the new names are internal to the translation unit. Other cases of the switch, such as whatever uses `separaPostgreSQL`, probably set their driver settings differently. They still need a look to see whether they would benefit from the same struct, but I leave them alone here.

A test should call `configura` for both `Bloqueadores::Banco::Oracle` and `Bloqueadores::Banco::SqlServer`, each with `primeiraTentativa` true and false. It should assert all five properties against the exact strings, including the case of the vendor library. It should also check that `Params` still comes out as before, so the refactor is pinned as behaviour-preserving.